Project headers are included by bare paths such as "core/math/Rodu387Text.h" or "demo/pages/PageSupport.h". These paths are generic enough to clash with other libraries' headers once the code is installed or consumed by another project. All project includes should sit under a distinct kelrune/ prefix so they stay unambiguous.

Today this demo page and its siblings include the project's own headers by paths that start at core/, demo/, tools/, framework/ or tests/. That works only because the build puts the source root on the include path. A consumer that adds the same root alongside other libraries could pick up the wrong "core/..." header. I want every internal include to read "kelrune/...", which probably means the headers move under a kelrune/ directory and the include root is adjusted. That step still needs checking in the build files. Adding the prefix only in the include directives would not be enough.

The change has to be made consistently across sources, headers and tests, including the page's own header include. Local test helpers such as "DemoTestSupport.h" stay unprefixed, and so do Qt and qcustomplot includes. Nothing behavioural changes. The check is that everything builds cleanly and the existing demo and control tests still compile and pass with no stale unprefixed paths left.